The screenshot tool builds its main window the old way, as a bare window with no commands handed to it. The real program now gives the main window every subsystem's rows at startup. The screenshots should show the window the real program shows, with the same rows.

The screenshot program includes look.h and default-constructs tarvel::MainWindow. It then types the barcode 4607001771555, clicks the "К1" button and saves main.png and postal.png. The main program now builds tarvel::shell::MainWindow and passes it tarvel::programCommands() from program.h. Its comment says every subsystem's rows go to the main window and that no window is built before it is opened. So the window class has probably moved into the shell namespace and now expects its commands from outside. The old default construction in this tool would then either stop compiling or render a window with no rows.

I'll make the tool match the main program: include program.h and build the window from programCommands(). That keeps the rows in the screenshots the same as in the real program. I'll drop the look.h include here, on the guess that this tool no longer uses anything from it, such as the icon. I still need to check that. A check should confirm that the "К1" button is still found by object name, and that both images are still written under this setup.